When a game is won by a key press, such as Enter on the last cell or F on the last mine, and the player keeps that key down, the high-score initials dialogue takes the keyboard's auto-repeats of it. A held Enter closes the dialogue at once with blank initials, and a held letter types itself. A key held as the dialogue opens should do nothing until it is released and pressed again. Other keys should still type normally meanwhile.

Today pede_iniciais calls descarta_teclas and then loops on passo_iniciais. Each pass reads input and walks premidas, the list of keys pressed since the last pass, in order. Discarding clears what is already queued, but the key that won the game may still be down. The keyboard keeps sending presses for it with no release between them. The first repeated Enter then sets fim, and a repeated F types F. I want to remember which keys are down at the moment the dialogue opens, from vista.teclas, and skip their presses until each one is seen up. After every pass I clear the flag for any key whose state in vista.teclas is now up. This is per key, so other keys still count while one is held. I rely on the claim that a single pass never holds both a key's release and its next press, per toma_entrada, which probably still needs checking there. If that holds, every press of a flagged key within a pass is a repeat. A time-based ignore window would be fragile, and discarding repeatedly would eat real typing.

Opening the dialogue becomes its own step, abre_iniciais, so tests can drive the passes directly. Tests should pin three things. Enter or F held at opening, with repeats mixed with a tapped A, gives "A__" and does not end the dialogue. After release, pressing the key again works. Keys that are tapped or held down together still all count, in order.